Bookings that arrive without an account (bulk_insert_tx stores 0 for them) are moved to the default account at the next unlock, but no fault sweep covers that move. It must happen for every such booking or for none. When the move does not fit on the disk, the unlock should still open the database, and the following unlock should finish the move. An unlock may fail only when a rollback could not be written, and then the next opening must put the file back. Seeding the sweeps with hundreds of rows is also needlessly slow.

The finance fault sweep fixture builds each starting database in `start_with`. It opens a keyed connection, runs the schema batch, ensures the default account and then runs the caller's batch of inserts directly. That batch runs without a transaction, so every row commits and syncs on its own. The sweep calls `prepare` again for each fault point, so seeding a few hundred rows this way repeats a lot of syncing. I'll wrap the batch in BEGIN and COMMIT so the seed costs a single sync. The rows it leaves are the same, and `before_` is still taken from them.

The existing sweeps, such as AccountDeleteMovesItsTransactions, cover moves that the user triggers. The move done by `db_unlock`, which puts account_id 0 bookings on the default account, has no such coverage. Judging by the lifecycle and sqlite fault tests, an unlock should now defer that step when the disk is full and write an ERROR line for it. It should not fail. The finance side needs its own proof that the move is atomic under every injected fault.

For the sweep I'll seed 400 "Import" rows with account 0 and 5 "Alt" rows already on account 1. The large group makes the UPDATE touch many pages, so a half-done move would show up. The small group has to stay where it is. I need the expected "moved" text, and I'd rather not hand-build it. So on the first prepare I run the same UPDATE on the fixture's connection, record `text_of`, and then seed again. To put the state back into the locked condition that `db_unlock` expects, I set the state's connection to nullopt, as `db_lock` would leave it. I'll need `<optional>`, `<string>` and `store/lifecycle.h`.

The check has two branches. If the unlock succeeded, the open connection must read either exactly `moved` or exactly `before_`, and `check_rows` with 405 rows verifies the file from outside. A mix of the two counts as a failure. Success alone doesn't prove that a deferred move gets picked up later. So I also open a fresh `DbState` on the same path, unlock it with no faults and require it to read `moved`. If the unlock failed, I'll add `check_failed_unlock`. It accepts the failure only when the error text is a storage failure and a journal is left beside the file. It also keeps only the original password working for the 405 rows and requires the next `open_keyed` to read either the rows from before the step or `moved`. The comment should say why `moved` is allowed there: the move may already be committed when a later index step fails to roll back.

I'm relying on `is_storage_failure_text` and `journal_left` from `store::testing_faults`. I still need to check that they exist with those signatures, or add them next to `expect_only_password` and `sweep`. The error text has to be captured inside `run`, because `check` only receives the bool.

The test should pin down three things. The move is never partial. A success reads exactly one of the two states, and the next unlock always completes the move. A failure happens only with a journal left behind, and replaying it does not give the user some other set of rows.